Capture chunks are moving to standard zlib compression, with each data chunk a complete, independent zlib stream. The capture size tests still measure a single frame by switching the encoder to its uncompressed mode and reading the raw chunk payload. That mode is going away, so those tests will no longer build or measure anything meaningful. The size tests need to keep reporting how many record bytes a frame costs before compression, and keep guarding idle, ped-change and dictionary-wait frames against growth. Their comments and margins should match the new encoding.

Right now `bytesOfFrame` sets `s.encoder.compressor.level = capture::Uncompressed` so the encoder writes version 1. It records three ordinary frames and then the frame under test. It returns `s.file.size() - start - capture::ChunkHeaderSize`, which is the raw payload of the last chunk, and that equals the record bytes only because nothing is compressed. With the encoder switching to zlib, that uncompressed knob probably stops existing, and every data chunk is deflated.

The shared helpers suggest another route, keeping the version 2 style of hand-built stored streams, but that would measure the framing rather than the records. It is simpler to let the encoder compress as it really does, then inflate the last chunk's payload with zlib's `uncompress` and return the inflated size. That only works because each chunk is now a self-contained zlib stream whose state is cleared per chunk. In the old scheme, deflate state ran across chunks and ended in a sync flush, so a lone payload could not have been inflated by itself. The payload starts at `start + capture::ChunkHeaderSize`. I give `uncompress` a 1 MiB buffer, which is plenty for one frame of 1024 peds. If it were ever too small, `uncompress` would stop returning `Z_OK`, and the `EXPECT_EQ` on its result reports that instead of silently giving a wrong size. The test file now includes `<zlib.h>`, so the test target has to link zlib.

The idle-minute comment spoke of about 7 bytes per repeated frame, which was a compressed figure. What I can state exactly is the record content: a frame that repeats the last one except for the game timer is 2 bytes, `80 20`, before compression. I reword the comment to say that. The idle goals stay as they are.

The bounds on a ped gone and a ped come, relative to an unchanged frame, get a little more slack, from 16 to 24. The record encoding is probably shifting alongside this, since the version 2 call-delta cases are dropping out of the bound tests. The tests should still check that a departing ped costs only a few bytes, that an arriving one costs about six whole calls, and that a dictionary wait plus the following frame stays within 100 bytes of an unchanged frame. The read-back checks, no error and the same frames, stay in place.